The layout check that looks for cut-off text in the design's forms passes over every label whose text is empty. Many labels are filled by the window at run time, and one that is too low to hold a line of its font shows clipped text once it is filled, yet the check never reports it. That gap has to close without flagging labels that show a picture and have no text to cut. The test for the check also needs to cover a label with two lines but no word wrap in the height of one, and a framed, top-aligned label whose frame and inset leave too little height.

At present the label routine returns straight away when `l->text()` is empty or the label is hidden from the window. An empty label therefore gets no check at all, even when its height could never hold a line of its font. Labels that show a pixmap also have empty text, so they are skipped only by chance. Once empty labels are checked, they have to be excluded on purpose. The cleaner rule is to skip hidden labels and labels with a pixmap, picture or movie. An empty label is then measured against the height of one line of its font, inside the same contents rect the text path uses, less margin and indent, and with the same visual alignment.

That height needs care. QFontMetrics::height() rounds ascent and descent separately, but QLabel lays out one line at the fractional height rounded up. The line height should come from a bounding rect of a sample string, so that the check agrees with what QLabel actually draws.

In the test I add cases on both sides of the rule. "lblEmptyFits" is an empty label 17 pixels tall and must not be reported. "imgPicture" is a 4 by 4 label holding a 4 by 4 red pixmap and must not be reported either. "lblEmptyLow" is only 9 pixels tall and must be reported. "lblLines" holds "one\ntwo" without word wrap in 17 pixels and must be reported as well. "lblFramed" is a 17 by 15 sunken panel holding "R", aligned HCenter|Top. The expected report here is the case the label control fixes elsewhere: with AlignTop, QLabel's inset at the top leaves too little room for the line, so the check must catch it. The three new names are appended to the expected list in order, after "lblOutside".

The new cut controls sit lower in the form, at y 315 to 365. I make the form 420 tall instead of 400, probably so that everything placed relative to the form, "lblOutside" included, keeps the same relation to its edge. That placement still needs a look before I settle on the number.